When "Save All" writes a modified document that was opened from a file, the generated name keeps the old ".q27" from the window caption inside it, so the new file looks like "name.q27…q27". Saved names should hold only the caption's base name.

AcAllSaveExecute builds each name by passing doc->Caption(), the first record's date, a stamp and a running number to AllSaveFileName, then appends ".q27". For a document opened from disk the caption is probably its file name, extension included, so the extension lands in the middle of the new name. I take QFileInfo(...).completeBaseName() for those documents. It strips only the last suffix, so "a.b.q27" keeps "a.b", and it drops any directory part in case the caption holds one. New documents keep their caption whole, because it never came from a file and a dot in it is part of the name, not an extension. That is why I check IsNewDocument() and don't trim every caption.

Caption() already stops returning windowTitle(), since titles carry Qt's "[*]" unsaved mark. It returns a stored caption instead, so that mark does not leak into these file names too. A test should save an opened, modified "a.q27" and check that the result has no ".q27" before the final extension. It should also check that a new document's caption is kept whole.